The simulated Windows runtime records every call in a list, but a caller only sees that list afterwards. The new plan command, which runs the stub's own logic on a simulated machine, probably needs to react as each call happens. The simulation should let a caller register a hook for that.

Right now `Enter` appends "name(args)" to `State().calls` and then checks the fail rules. The ways out are `SimCalls()` and `SimCallNames()`, which hand back the list after the run. Nothing can step in between one simulated call and the next. So I'm adding an observer to `RuntimeState`: a plain function pointer plus a `void*` context. `Enter` invokes it first, before the call is recorded and before any fail rule is evaluated. I prefer the C-style pair over something heavier because it keeps the state struct simple and fits how the rest of the sim is driven. Passing nullptr turns it off.

A few edge cases. When the observer runs, the current call is not yet in the list, so `SimCalls()` read from inside it shows only the earlier calls. An observer that calls back into a simulated function would re-enter `Enter` and recurse. I still need to check whether `SimReset` clears the observer, because a stale hook surviving a reset would be surprising.

Tests should pin down:
- the observer fires exactly once per simulated call;
- it receives the context it was given;
- at the moment it fires, the calls list holds only the earlier calls;
- it stops firing once cleared.